The engine's creature and event code needs to handle vital values, damage intake, death, experience and levels, event activation and spells. To do that it needs the game controller's experience table, friendly-fire factor, messages, damage events and level-up handling. Today most of these are plain game-controller methods that engine code cannot reach through the controller interface. Item, event and attack scripts also have nowhere to read the activator, allow flag, hit count or current action name, and the blood interval and the level's monster damage scaling cannot be looked up either. The game controller should answer all of these through the interface, so the engine can use them without knowing the game's class.

At present the game controller declares OnHeroLevelUp, ShowMessage and AddDamageEvent as its own virtuals. GetLevelForExperience, GetExperienceForLevel, GetDeltaLevelXPFactor and GetFriendlyFireBetween are ordinary members. Engine code only holds the controller interface, so it cannot call any of them. The interface is now gaining virtuals with the same signatures. Each has a neutral default: level 1, zero experience needed, a factor of 1.0, no friendly fire, an allow flag of 1 and a damage scaling of 1 and 0. With those defaults a controller without game data still works. The game's class has to plug its real implementations into those slots.

I'm declaring each matching member with override and dropping the redundant virtual. The other option the code suggests is to leave them as they are, or to have the engine cast down to the game controller. The cast would tie the engine to the game, which is what the interface exists to avoid. Leaving the plain members unmarked would also let a signature slip silently. For example, the const on GetFriendlyFireBetween, or the DamageValues pointer and D3DXVECTOR2 reference in AddDamageEvent, could drift and quietly produce an unrelated function. With override, any mismatch fails to compile. ShowMessage stays variadic and keeps its format attribute with indices 3 and 4. Those indices count the implicit this, so they are still correct.

The scripts need combat state, so the controller gets a small block of it. SetActivator stores the object ID and the allow flag together, and a script can clear the flag to refuse a use. There is a hit count, a current action name and a blood interval. The setters and getters the interface names are overrides. The read and write counterparts the game itself needs, such as GetActivatorID, SetAllowFlag and SetBloodInterval, stay non-virtual. The members start at -1 for the activator ID, 1 for the allow flag, 0 for the hit count and 0.0f for the blood interval. The allow flag's start value matches the interface default of 1, so a use isn't refused before any script has run. A blood interval of 0 probably means no spacing between blood effects until the game sets its constant. I still need to check where start-up assigns it. GetMonsterDamageScaling is an override whose body lives outside the header, and it has to read the level's settings.

Spells come in two forms. The interface's version takes a caster and a spell and returns nothing. The game needs one that also takes an optional target point and reports whether an effect ran. I'm declaring both in the class, so the three-argument overload doesn't hide the overridden one. The two-argument override just forwards with a null target. A spell with an unknown type, or a caster of the wrong kind, must do nothing and return false.

Beyond this header, the creature code needs to be moved over to these calls. That covers influences, vitals, damage and death, and the event activation that reads the allow flag through GetAllowFlag. The bodies of ExecuteSpell and GetMonsterDamageScaling go into new source files. The network layers that override the report hooks need a look, to check that their ShowMessage and OnHeroLevelUp overrides still match.

A test should call each method through an interface pointer that holds the game controller and check that the game's answer comes back, not the default. For instance, it should get the experience table's level rather than 1. It should check that SetActivator stores both values, that the allow flag reads 1 before any script runs, and that the two-argument ExecuteSpell behaves exactly like the three-argument one with no target.